The JSON reader is slower than it should be on large documents: numbers, strings and dictionaries all cost more per byte and per entry than necessary. The aim is faster parsing of the same input with identical results. Accepted text, decoded strings, number values and error reporting must not change, including for non-ASCII and malformed UTF-8.

The stream currently offers `getSimpleRun`. It walks forward from `_index` one byte at a time, using a 256-entry `kStop` table that marks control bytes below 0x20, the quote and the backslash. It ORs the bytes together and leaves `_index` at the first stop byte. It returns false if it runs off the end of the buffer, which still leaves `_index` advanced. Otherwise it hands back the run and sets `utf8Ok` when every byte is ASCII or `platform::isValidUtf8` accepts the run. As part of speeding up the reader, I am retiring this out-of-line helper and its table from the stream. The tokeniser's hot paths are being tightened alongside it, such as the eight-bytes-at-a-time digit reader.

Before deleting it, I need to check every caller and the header declaration. Whatever string scanning remains has to keep exactly the same stop set, the same UTF-8 validity rule, and the same handling when the buffer ends mid-string. That probably means `getSimpleString`, which still uses the strings header. Tests should cover these cases: strings that end at the buffer edge, embedded escapes and raw control bytes, valid multi-byte UTF-8, and invalid high bytes. Each should produce the same tokens or the same errors as before.